The GIF, JPEG and PCX writers each carry their own near-identical copy of the "write to a temporary file beside the target, then rename it over" routine, with small differences in ordering and error handling. Any fix to one copy has to be repeated in the others, and they already disagree in small ways. I want one shared implementation of safe file replacement used by every writer, with the GIF writer's behaviour otherwise unchanged. A failed save still leaves the old file intact, and a replaced file keeps its permissions.

Right now the GIF writer has its own WriteFileReplacing in its anonymous helpers. It stats the target first, then makes a file named path + ".tmp-<pid>-<n>" with O_EXCL, trying up to 100 names. It copies the old permission bits with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temp file. The JPEG codec has an almost identical ReplaceFileContents, and the PCX codec has a streaming ReplacingFile class. The copies differ only in small ways. The GIF copy calls stat before opening the temp file and runs fsync even after a failed write. The JPEG copy stats after opening and skips fsync once the write has failed. Either way the outcome is the same. The duplication is the real problem.

I'm moving the byte-buffer version and the streaming class into a shared core header that all three codecs include. WriteGif then calls ReplaceFileContents, which takes a span, so the existing std::vector passes straight through. I'm taking the JPEG-style variant as the common one, not the GIF one. It stops work as soon as a write fails, and its behaviour is what the other callers already get. I'm not keeping a thin GIF wrapper, since that would just be a second name for the same thing.

Afterwards I need to check whether the GIF file still needs <atomic>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Probably not, once its copy is gone. I also need to tidy the blank line left behind and make sure the new header is in the build for every codec. Tests should cover a few cases. Writing a GIF over an existing file must keep that file's mode bits. A failed write, for example into a read-only directory, must leave the old file byte-for-byte intact and no .tmp- files behind. A successful write must produce exactly the encoded bytes.